In a sheet whose cell editor is open, the keyboard does not always act on the cell as it should. If the window comes to the front by its title bar or the Window menu, rather than by a click on the cell, End and typing can replace the selected text instead of moving the caret. Likewise, when Home or End opens a cell, the whole text ends up selected, so the next letter wipes it. Both cases should put the caret at the start or end of the text, as they do in a cell that is already open.

Today focusInEvent on SheetGrid only handles a pending editor: it clears editorPending_ and calls OpenEditor when editorMode_ is set. If the editor is already open, focus stays on the grid rather than the line edit. The keys then go through the grid's handling, and the editor's text stays selected. I'll make focusInEvent pass focus on to the visible QLineEdit child of the viewport, with the same focus reason, whenever EditorOpen() holds. This copies what a click on the cell does, and it covers every way of activating the window. Other files add a filter that activates windows on show and hide, so focus-in events without a click will come more often.

For Home and End, HandleRelease forwards the release to OnKeyRelease, and that callback can open the editor. A freshly opened editor probably selects all its text. So I'll note EditorOpen() before the callback. If the editor was closed before and is open after, and the key was vk::Home or vk::End, I'll set the cursor position to 0 or to the length of the text. That clears the select-all. A key in an editor that was already open stays untouched. Tests should check that End after activation through the menu moves the caret, and that Home or End opening a cell leaves no selection.